Only the WinHttpObjectRequest path reports where an answer came from after redirects. The InetRequest path ignores final_address, so a redirect to a verification page goes unrecognised as a refusal. Both request operations should report the final address and recognise such refusals the same way.

Today the WinInet-style layer exposes HttpQueryInfoA over a sent request, but gives no way to learn the address the answer finally came from. So InetRequest cannot fill RequestOptions::final_address, and the option is documented as working for WinHttpObjectRequest only. Refusal recognition keys on that address, so a 302 to a captcha page through InetRequest reads as an ordinary page. The request handle already keeps result.final_url once sent. I will expose it through InternetQueryOptionA with a URL option. That mirrors the real API shape, so the caller stays in the same idiom instead of reaching into handles directly.

Sizing follows HttpQueryInfoA. With no buffer or too small a buffer, the call reports the size with the NUL in *buffer_length and fails with kErrorInsufficientBuffer. On success it copies the NUL and reports the length without it. An unknown option or an unsent request fails as an invalid operation. InetRequest then fills final_address before closing the handle, and the header comment on final_address must drop "WinHttpObjectRequest only". The test should run both operations: a redirect to the verification address is refused after both tries, and a plain page answers on the first try without refusal.